With an asynchronous log, the file loggers make one write call for every record, so a burst of records costs a system call per line. Bursts should cost far fewer write calls. Each line must still go out whole and in order, including when the logging thread fails.

Today CLog either writes through __WriteLoggers on the caller's thread or queues the record to loggingThread_. The file loggers write each line straight to the file. If QueueRecord fails, Write takes the list lock and writes the new record at once, ahead of any records the dead thread left in the queue. I want file loggers to hold lines back on the logging thread while more records wait. The thread then probably has them flushed once its queue is empty. So CLog needs __WriteHeldLines, called under the logger-list lock. It returns early unless TakeLinesHeld reports held lines. Otherwise it walks loggers_ and then primaryLogger_, and calls __WriteHeldLines on each one that dynamic_casts to IHeldLines. Using a side interface keeps ILogger unchanged for outside loggers. The failure path in Write must call WriteLeftovers first, so order holds.

lock_ changes on every write, and it sits beside loggingThread_ and primaryLogger_, which the logging thread reads. I put 64 bytes of padding before it to keep the two off one cache line. Tests should check three things. A burst comes out as complete lines in order. Held lines reach the file once the queue drains or the logger is destroyed. After a thread failure, leftovers come before the record that found the failure.